Source and scene references in the scene-switch helper, and in the dock code generally, are released by hand with obs_source_release calls scattered across every return path. The frontend scene list is also freed manually, element by element, followed by bfree. This is easy to get wrong when someone adds an early return, and it duplicates logic that the OBS API already provides. Lifetimes should be tied to scope so that every path releases exactly once.

At the moment switchToSceneShowingSource takes a strong reference from obs_get_source_by_uuid and another from the current preview or program scene. It releases both by hand at the end of the function. It already returns early when the source is missing, so the correctness of the function depends on where that early return sits. I'm switching both to OBSSourceAutoRelease from obs.hpp, which makes the final releases unnecessary. Because the early return now releases automatically, it is safe. scenesContainingSource walks a frontend source list and releases each entry, then calls bfree on the array. obs_frontend_source_list_free does the same thing, so I'll call it and drop the util/bmem.h include.

The candidates list is a different case. Each entry is a plain obs_source_t* that obs_source_get_ref added, and the caller releases each one in a loop. I'll keep that loop, and add a comment saying the list transfers one reference per scene, so nobody wraps those entries or double-releases them. Elsewhere, resolveBoundSource now returns OBSSourceAutoRelease. Every caller loses its manual release, the weak source in addFilesFromDialog becomes OBSWeakSourceAutoRelease, and the signal connections move to OBSSignal. clearBindingState no longer releases boundSource by hand, which probably means boundSource is now an owning wrapper; that needs checking. A test should check that the refcount balances: after switching scenes, the source and the scenes end up with the same counts they started with, both when the source is found and when it is missing.